On non-Windows systems, reading a path's attributes asks the filesystem about it several separate times. That is slower than needed when many entries are listed. Each answer can also describe a different moment if the file changes between the questions. Attributes should come from one consistent look at the entry, plus one through it when it is a link. The results must stay the same as today.

The non-Windows branch of fileAttributes builds a QFileInfo and asks it exists(), isSymLink(), permissions() and isDir(). Each of these probably costs its own stat or lstat unless Qt's cache happens to hold. The answers can also mix states if the entry is replaced in between. I'd rather call lstat once on the encoded path (QFile::encodeName, so the name matches what Qt would use) and call stat only when S_ISLNK says it is a link. Calling stat alone would lose the link bit, and keeping QFileInfo with manual caching still hides how many calls happen.

The semantics have to match the old code. A missing entry returns nullopt. A dangling link still yields attributes, with ownerMayWrite true and not a directory. That is why I only read st_mode from the second call when it succeeds, since its contents are unreliable on failure. A link to a directory counts as a directory, as isDir() did. The owner-write bit comes from S_IWUSR, not from who is asking. Tests should cover a regular file, a read-only file, a directory, a link to a directory, a dangling link and a missing path.